The plain-text viewer checks a path by name and then opens it by name. If someone points it at a named pipe or a device, the open can wait indefinitely and the window hangs. Its error reporting also differs from the rest of the application: it fills a QString out-parameter, capitalises the message and ends it with a full stop, while neighbouring loaders return a status. I want the viewer to open only regular files and to never block on anything else. Failures should come back as a status, worded like the library's other file messages, and should leave the view as it was.

Today `InfoView::loadPlainTextFile` asks `QFileInfo` whether the path exists and whether it is a folder, and then hands the same path to `QFile::open`. Anything that exists and is not a folder gets opened: a FIFO, a character device, a socket. Opening a FIFO for reading waits for a writer, so the GUI thread can stall. The check and the open are also two separate lookups of the name, so what gets opened need not be what was checked. Errors travel through a `QString*` that the private plain view's `show` also fills, and the outer function then rewraps that text into "The file %1 %2.".

The library already has a function that opens a path only when it is a regular file, and the seismic reader is moving onto it. It now reports an `OpenError` with a kind (Missing, Folder, NotRegular, Failed) and the errno. I will open through `marovin::open_regular_file`, passing the path converted with `libraryPath`, which is probably the same local encoding that `QFile::encodeName` gave. I will then give the returned descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)` so Qt owns and closes it. This keeps the rest of the function on `QFile`: the `WholeReadLimit` split between `MemorySource` and `FileSource` stays as it is. The alternative the code invites, adding an `isFile()` check to the `QFileInfo` test, would still open by name after checking and would not stop an open that blocks.

I will word the messages myself from the kind, in the lowercase, no-full-stop style of the library: "the file X does not exist", "is a folder, not a text file", "is not a regular file". Anything else becomes "cannot be opened:" followed by `strerror` of the system error. `names_nothing()` decides "does not exist", so ENOENT and ENOTDIR both land there. A Missing error with some other errno, and Failed, fall through the switch to the strerror wording. If `QFile` refuses the descriptor, its `errorString` is used instead. A small `failed` lambda prefixes "the file <native path> " once, so every message names the file the same way.

The private view's `show(source, QString*)` becomes `show(source)` returning `marovin::Status`. A negative read becomes `fail("could not be read")`, and the outer function prefixes that through the same lambda. `show` still indexes everything before touching the view, so a failed read leaves the old content in place. `loadPlainTextFile` itself returns `marovin::Status` and drops the out-parameter. `setPlainBytes` reads from memory, where a read cannot fail, so it discards the status explicitly with a comment rather than silently.

Outside this file, the declaration in the info view header has to change, and every caller of `loadPlainTextFile` needs a look so that it uses the returned status instead of a QString. The document loader next to it (`loadDocument`) gets the same treatment, so both ways of showing a file refuse pipes and devices alike. `libraryPath` has to be reachable from both, which is why the library-text header is included here. I also need to check that `std::strerror` is declared for this file; it probably needs `<cstring>`.

A test should pin down four things. A missing path yields "does not exist" and the view keeps what it showed. A folder yields the folder message. A FIFO with no writer returns promptly with the not-regular message instead of hanging. A readable file is shown from its first line, and a file larger than `WholeReadLimit` goes through `FileSource`. It is also worth checking that every message starts "the file" followed by the native path.